The module's test host cannot yet model a host that offers no handle procedures and simply keeps whatever global block the module left in `parameters` from one run to the next. It also has no way to hand the module a `parameters` value that is not the module's own: a host heap block, a pointer into host data, an already-freed global handle, or a global block too small for the module's settings. The module is supposed to leave such memory alone, neither writing nor freeing it. The host needs to set up each case and report afterwards if that memory was touched.

Today `ParametersForRun` gives the module something only for `kPhotoshop` (the kept handle) and `kRepeatBytes` (a fresh host handle of the saved bytes). Every other style gets null, and `KeepParametersAfterRun` disposes of whatever comes back. `SetKeptParameters` only knows those same two styles. So a host with no handle procedures never passes the module a previous block, and the module's code path for reading and rewriting a global block in place goes unexercised. The module is changing to read and rewrite only blocks it recognises as its own, and to allocate a new one otherwise. I want the host to drive both sides of that.

First I add a global-keeping style, `kGlobalKeeper`, that stores a movable global block in `g_keptGlobal` and hands it back on the next run. When the module returns a different handle, the old block is the host's to free. But the module may already have freed it, so I free it only if `GlobalSize` still reports a nonzero size. Seeding it in `SetKeptParameters` builds a block with a small local `NewGlobalBlock` helper. This host style must not offer handle procedures, so the run code has to exclude it from setting `handleProcs` unless scripting supplies parameters.

Second, I add foreign values made by `MakeForeignParameters` and checked by `ReleaseForeignParameters`. I fill each one with the given bytes, pad it with 0x5A, and, except for the freed kind, remember a copy of what the host's memory should hold. The heap block is at least 512 bytes, larger than the module's block, so a module that mistook it for its own would write into it rather than replace it. The host-data value points `sizeof(void*)` into a static buffer, an interior address that no allocator handed out. The freed kind allocates a global block and frees it at once, leaving a dangling handle with nothing to check afterwards. The small-global kind is 16 bytes, too small, so the correct module response is a new block and the old one left untouched.

On release, I compare size and contents and return a message such as "the host's heap block was written". If something is wrong, I deliberately do not free the block, since freeing memory the module may have freed or resized could crash the host instead of reporting. `MakeForeignParameters` releases any previous value first, so repeated runs don't pile up. I copy the state out and reset `g_foreign` before checking, so a second release is harmless. `HandleBytes` on the small global probably reads through its global-block branch, which I still need to check.

The runner changes too. When a foreign kind is set it offers no handle procedures, and it puts the foreign value in `parameters` instead of `ParametersForRun`. If the value comes back unchanged and isn't the freed kind, it is the host's own: the runner doesn't read or dispose of it and prints that it was left. Any problem from the release becomes a broken-run report. The options need a foreign-parameters setting, and the header needs the `ForeignParameters` enum and both declarations. `<algorithm>` is needed for `std::copy_n`, `std::min`, `std::max` and `std::equal`.

Tests should pin down that for every foreign kind the module ends with either the host's value left alone and reported as left, or a new block of its own, and that release reports no problem. Across runs with the global keeper, the module's block should carry the settings forward, and a replaced block should be freed exactly once.